When a machine has no capture device at all (no sound card, or no PipeWire/PulseAudio server running), Record still says "Sorry, sound card does not support this RECORD WAV format." or reports a driver error on open. That sends users off changing sample rates when the real problem is that nothing can record. Recording should report plainly that no recording device was found and tell the user what to check, and where to pick a Recording Device. The front end also needs to tell this case apart from a refused format reliably, without matching message text.

Today every failure in CWaveIn goes straight to m_error.Fail with a fixed message. QueryFormat fails with kQueryFailed whenever the format pointer is null or the backend's QueryFormat refuses. Open and OpenFormat fail with kOpenFailed when the backend's Open refuses. The only thing a caller learns is a flag and a string. A front that wants to react differently to "no device" and "bad format" would have to compare text, which is brittle. It also cannot work at all, because the no-device case never gets its own text. The cause is simple: when there is no capture device, the backend's query and open fail just as they do for an unsupported format, and CWaveIn never asks why.

I want two things. The first is a user-facing message for the missing-device case. It should name the sound card and the sound server (PipeWire or PulseAudio) and point to the Recording Device choice in the Customize settings window. The second is a machine-readable reason for the last failure. I'll add a CaptureError enum next to CWaveIn, a member that holds it, and GetErrorKind. GetErrorKind returns None whenever the error flag is down. That way the existing m_error.Clear() calls at the top of each operation are enough, and I don't need to reset the kind in every method. A private Fail(kind, text) sets both the kind and the text, and every current m_error.Fail call moves over to it with the matching kind. I'll pass the text through "%s" so that a message is never read as a format string.

The device question belongs only in the two places where a missing device shows up: the refused query, and the refused open in both Open and OpenFormat. FailDevice asks m_pBackend->HasCaptureDevice() only after the backend has already refused. The success path stays exactly as it is, and the backend isn't probed on every call. I prefer this to checking for a device once at construction, because devices and sound servers come and go while the program runs. I also prefer it to a separate pre-check in the front, which would duplicate backend knowledge. Buffer, start, stop, reset and close failures keep their own kinds. By the time those happen, a device was opened, so "no device" would be the wrong diagnosis there.

The backend interface has to gain HasCaptureDevice, and TakesAnyRate as well, which I'm exposing through CWaveIn. Both the PortAudio backend and any test fakes need implementations, and that still needs a look. On the front, the start-refusal enum gets a NoDevice case whose strDetail is this device message. RefusalText returns that text as-is, so the wording lives in one place.

There are some edge cases. In OpenFormat, an unacceptable bit depth sets BadBits and then the open is still attempted. If the open then fails, the kind becomes OpenFailed or NoDevice, so the last failure wins. The text probably follows whatever CErrorState does with a second Fail, which I should check. Close behaves the same way: a failed Reset followed by a failed Close reports CloseFailed. A null format pointer in QueryFormat or Open also goes through FailDevice. That is acceptable, because with no device present, "no device" is the more useful answer.

Tests should pin down several things. With a fake backend that refuses and reports no device, QueryFormat and Open should give NoDevice and text beginning with "No recording device was found." With a device present, the same refusal should give FormatRefused or OpenFailed with the old texts. After a successful operation the kind should be None. For the real PortAudio backend, a death-style test can run the start-up in a fresh process with the tape input pointed at a missing file, and check the exit status and the start of the message on standard error.